Two integration test files, the executive control tests and the web page service tests, each carry their own copy of the same started-sounder unit line. Each writes it to a units file by hand and has its own helper for scanning a program's output lines. If the simulated unit description changes, both copies must be edited in step, and a third test would copy it again. I want one shared definition of the started unit, of writing it out, and of counting output lines, used by both files. The tests should still check exactly what they check today.

Today this control test file defines a `StartedUnit` byte string (IP, name XJ2040_1187, type 2040, system id 1187, STARTED=1, multicast address and a long SYSTEM_DESC). Both tests open a `QFile` on `units.txt`, assert that it opens for writing, and write that string. It also has a local `countLines` that counts output lines starting with a prefix. The page service integration file repeats the same string and the same inline write, plus a `hasLine` helper that is just "count is non-zero". These are two copies of test data that must stay identical for the hub to post sentence 39 in both tests.

I'll move the unit text, a `writeStartedUnit(path)` function returning bool, and `countLines` into a shared `integration/StartedUnit.h`. Returning bool rather than asserting inside the helper lets each caller keep `ASSERT_TRUE(...)`, so a failed open still aborts the test at the call site, as the scoped block did. The helper must open with the same write-only mode, so an existing file is replaced, and write the bytes unchanged, trailing newline included. I'll use `countLines` rather than `hasLine` as the shared primitive because "at least one" is just `> 0`, while this file needs real counts. So the page service file switches its waits to `countLines(...) > 0` and drops `hasLine`. `anyLineContains` is used only here, so it stays local. The `QFile` include goes, but `QSettings` stays for the survey store test.

The same idea applies to the page-interface unit tests. `PageInterfaceControl` and `PageService` both repeat the DbTest set-up that writes the survey ini, connects `CDBoperations`, builds `CHtmlInterfForParam`, and tears it down, along with `storedLine` and a recording sender; `PageService` also has `addSounder`. I'll pull that into a `PageInterfaceFixture`. One difference needs care: `PageService` passes `&m_web` to the page constructor and the control test did not. The shared fixture probably has to always own and pass a web sender, which should be harmless for the control tests but is worth checking. `addCurrentSounder` then becomes `addSounder(1810, 5)` followed by activation.

While here I'll update this file's opening comment to say the scenario also covers logging, the web server's page commands and the operator GUI. No new assertions are needed. The existing tests should pass unchanged: the CCU still reports sentence 13 for 2040_1187 and pings, and the line counter and logging behaviour still holds. That does not show the shared unit text matches the old copies byte for byte.